The distance step of centreline tracing takes too long on large pictures. For every pixel of ink it works out the exact squared distance to paper up to a fixed ceiling of 65535, whatever stroke width the caller allows. It also runs the same general one-dimensional routine on every run of ink along a row, even the many runs only a few pixels wide. The later stages only ask whether a pixel lies within a small reach of paper, of a fill or of a centre. The distance step should be faster on ordinary drawings, and every answer those stages depend on must stay the same.

Today SquaredDistances works in two passes. It counts down and up each column, capping the counts at kFarRun (256) and the squares at kFarSquared (65535). Then, for each run of ink along a row, plus the paper pixel at each end, it copies the column values into floats and calls Edt1D, the lower-envelope transform. A drawing is mostly lines a few pixels across, so most of those calls handle a handful of pixels and still pay for the envelope's divisions. The cap is also fixed, although the stages never read a distance beyond half the largest stroke width plus a few pixels.

So I want the ceiling to follow the parameters. I will add a function that takes the maximum stroke width, clamps it to between 0 and kMaxStrokeWidth, and returns the squared distance of half that width plus 4 pixels. That margin covers the ring layers of a fill (two pixels) and the fill's inside (another pixel and a half). At the 500 limit the reach is 254, whose square still fits 16 bits, and SquaredDistances clamps far to 65535 anyway. From far I derive farRun, the smallest count whose square reaches far. The column scans stop at farRun and cap at far. The row's border term is also limited by farRun, so no distance from the edge of the picture goes past far.

For the row pass, three cases replace the single Edt1D call. A run of at most kShortRun (10) pixels, counting its paper ends, is solved by trying every pixel against every pixel in whole numbers. At that size the quadratic loop is cheaper than the envelope. For a longer run, such as a fill, a pixel can only get nearer than far from pixels within farRun of it. So while farRun is at most 32, I do one pass over the run for each offset, in both directions. Those loops are plain min-plus passes that should vectorise. Past that size the cost of the windowed passes grows with far, and the envelope does not, so Edt1D stays as the fallback. Every result goes through one put step that takes the minimum of the row distance, the border square and far. The values stay below 65536, so floats hold them exactly and the windowed case rounds the same way the envelope case does.

Some edge cases need care. When a run touches the left edge, lo equals a and is ink, not paper. The border term then supplies the distance, as it did before. The short-run scratch array holds kShortRun entries, and n never exceeds that inside that branch. A negative or zero maximum width still gives a far of 16.

All callers now need far. The main distance plane gets it from params.MaxStrokeWidth. The per-area toCore and toFill planes should use the same value. toFill is merged into dt with a minimum, so its cap has to match dt's. toCore is compared against reach squared, and I still need to check that this reach never goes past the bound that FarSquared assumes. If it could, the capped distance would change the answer.

A test should compare SquaredDistances against a brute-force exact transform, with the result capped at far. It should cover several widths, so that farRun falls on both sides of 32. It should include runs of length 10 and 11, ink touching each border of the picture, and a single-pixel picture. It should also confirm that the traced output for a few sample drawings does not change.